On a bare X server with no window manager, opening or recreating the window can fail. Asking the desktop for room before the window exists opens a second display connection, and the server may refuse it while it resets. Also, a freshly created window gets its focus only after a moment, so the screens can hear a wrong, transient focus state and pause or resume a game by mistake. The window should open reliably and report focus only once it has settled.

Today OpenWindow, in windowed mode, calls FitWindow(GetWindowRoom()) before window.create. The comment I mean to write says why that hurts: asking the desktop opens a second connection to the display, and a bare X server resets itself whenever its last client leaves, refusing new connections for a moment. So I will create the window first, at a placement kept in WindowMode as windowed, which starts at the logical size and position 0,0. Only after the window exists do I fit it to the desktop, resizing if the size differs and then positioning it. Keeping the last fit also means a return from fullscreen needs no resize. OpenWindow then has to take a mutable WindowMode.

For focus, IsFocusChangeToTell only checks whether the event is still true as it is handled, and that misses the delayed focus a new window gets. I will add focusToCheck, set on each creation or focus event, and a sinceCreation clock restarted on creation. TellFocusChange should report the focus only after focusSettleTime, half a second, has passed. A test should pin down that a fullscreen toggle neither pauses nor resumes a game, and that a window left unfocused still pauses it.